The app lifecycle test pins the memory report's "Total Mallocs Made: 1 (1 Sys/0 Heap) (Malloc Peak 1)" line as part of the fixed shutdown log. That count reflects allocation details, not lifecycle order, so it should no longer be expected in that sequence.

StartUpAndShutdownFollowTheFixedOrder compares the captured log against a literal list of messages. Under "==Memory/Malloc Cache Report==" it expects one specific malloc total: one system allocation, zero heap, peak one. The test exists to check the order of startup and shutdown steps. Tying it to an exact allocation count means any change in how the runtime allocates breaks it, even when the order is correct. The shutdown report is probably being changed elsewhere so this line no longer appears, and the expected list has to match. I still need to check that code.

I'll drop that entry from the expected sequence and keep the section header. Everything around it stays the same: "All User/Private Memory accounted for", the display and misc headers, and the thread totals. That way the test still proves the memory report runs and balances. I'll keep the check that the first line starts with "Log Started <-> ". If other tests or fixtures assert on the malloc line, they need the same look.